WebGL canvases never get antialiasing today. A game that asks for antialias when it creates a context is told the attribute is off, and its edges come out jagged even on devices whose GL can multisample. What is wanted is real antialiasing wherever the hardware supports it. getContextAttributes should report antialias honestly, and reads of the canvas (toDataURL, copies into textures, readPixels-style captures) must return the smoothed picture. On weak devices multisampling may cost too much, so the runtime option webglAntialias must be able to turn it off for contexts created afterwards.

Right now getContextAttributes always masks out kAttributeAntialias, because nothing in the context multisamples. The context draws either into the screen's buffer, into its own framebuffer (m_ownFramebuffer), or into a child GL context's buffer. All of these are single-sampled. The context therefore falsely reports no antialiasing, and it also gives none.

My plan is to give an antialiased context a multisampled framebuffer of the canvas's size and treat it as the default framebuffer from then on. Whatever single-sampled buffer the context used before becomes the resolve target. This fits all three drawing setups without touching how each of them presents. The other option is to multisample each of those buffers directly, which would mean three separate paths, and the screen's buffer is not mine to reconfigure. Resolving is done lazily. A dirty flag is set by drawing, and resolveDrawingBuffer blits only when the flag is set. beforePresent calls the resolve so the screen shows the smoothed image. The MSAA size is stored in its own fields so a canvas resize can rebuild the buffers. setUpMultisample and releaseMultisample manage the buffers' lifetime alongside the own-buffer code. getContextAttributes then reports antialias only when multisamples() is nonzero. The static setMultisamplingAllowed, set from the webglAntialias runtime option at startup, applies to contexts created from then on.

Every read of the drawing buffer has to see the resolved picture, not the multisampled one. Reading a multisampled buffer directly is an error in GL. toDataURL and the canvas-to-texture copies wrap their reads in begin/endDrawingBufferRead. WebGL's own copyTexImage2D/copyTexSubImage2D and toTempFilePathSync need read-binding scoping as well. While touching the copy paths I also noticed a format problem. A buffer without alpha can only be copied by GL into a texture format without alpha, so opaque contexts should take the readPixels fallback. In that fallback only non-child contexts flip rows, because the child path already has GL's orientation. These are worth double-checking against the existing flip comment.

Tests should check the following. getContextAttributes reports antialias when samples are available and not when the option disables them. toDataURL of a drawn antialiased triangle shows intermediate edge values. copyTexImage2D from the default framebuffer works under MSAA. An opaque child context copying into a texture produces correct, unflipped pixels. After preserveDrawingBuffer false, the next frame still starts cleared.